The archive check treats a hard link's target as if it were a symbolic link's: relative to the folder that holds the link. Tar stores a hard link's target as a path from the archive's root. So a hard link's target gets judged against the wrong folder. A hard link such as "sub/g" pointing at "../x" really reaches outside the extraction target, but it currently passes. The check needs to read hard-link targets from the archive root. Parsed listings should also record which links are hard links, so the check and its tests can tell the two kinds apart.

Today ParseSevenZipListing handles "Symbolic Link" and "Hard Link" in one branch. It sets `link` and copies the value into `link_target`, and nothing records which kind the entry was. CheckArchiveEntries then treats every link the same way. It takes the entry's path pieces, drops the last one to get the holding folder, and asks StaysInside whether the target, resolved from that folder, stays within the target directory. That is right for a symbolic link, whose target the filesystem resolves from the link's own directory. A tar hard link is different: its target names another member by its path from the archive root.

Because of this mix-up, the check judges hard links against the wrong base. The clearest case is "sub/g" with target "../x". Read from "sub", it resolves to "x" and passes. Read from the root, as the extractor will, it lands outside the target. A correct one like "sub/g" to "sub/f" passes either way, but only by chance, since "sub/sub/f" is also inside.

I'll add a `hard_link` flag to ArchiveEntry, defaulting to false, with a comment that its target is read from the archive root. The parser sets it from whether the key is "Hard Link". `link` stays true for both kinds, so all the existing link handling still applies to hard links. That includes the rule that refuses entries lying below a link. In the check, the only difference is the base folder: for a hard link I clear `folder` before calling StaysInside. I also reword the comment so it speaks of symbolic links. I'd rather not treat hard links as plain files, because their target still has to be checked. I'd also rather not normalise the target in the parser, because the entry should keep what the listing says. Since ArchiveEntry has a defaulted operator==, the new field takes part in comparisons. Expected entries in tests must therefore state it correctly, and a hard link parsed as a symbolic one would fail.

On edge cases: a hard link at the archive root already has an empty folder, so nothing changes there. 7z archives keep a link target as content, so their links come out with an empty target. They are never hard links through this path. The parser's initial ArchiveEntry for a "Path" line should spell out the new false field explicitly, so all five members are visible.

In the tests, the File, Folder and Link helpers currently sit after the listing test and build four-field entries. I'll move them above ParseSevenZipListing's test, give each the fifth field, and add a HardLink helper. The listing cases then read much shorter. A new captured fixture, kSevenZipListTarHardLink, is needed alongside the other captured listings. It still has to be produced from a real 7zz run on a tar with a folder "sub", a file "sub/f" and a hard link "sub/g" to "sub/f". I expect it to parse as Folder("sub"), File("sub/f"), HardLink("sub/g", "sub/f").

The check tests should pin down both directions. "sub/g" to "sub/f" must be accepted. "sub/g" to "../x" must be refused with the usual "the entry is a link to ../x, outside the target" message. That second case is exactly what the folder-relative reading lets through, so it proves the base changed. The existing symbolic-link cases, such as "sub/link" to "../good.txt" being accepted, stay as they are and show that symbolic links still resolve from their own folder.